The pid file writer keeps its open descriptor as a bare integer and closes it by hand. That duplicates the ownership rules the project already has for descriptors, and a second successful write overwrites the stored descriptor without closing the earlier one. Descriptor handling should be uniform, and nothing should leak.

Right now PidFileWriter::Release compares the raw m_fd against zero, unlinks m_path only when SameFile says the descriptor still matches the path, then calls close and sets -1 itself. Write takes ownership from a FileDescriptor through file.Release() and stores the raw int. If Write runs again while a descriptor is held, the old one is overwritten and leaks. I want m_fd to be a FileDescriptor, so the member declaration and probably its initialiser in the class definition change as well. FileDescriptor can only hand a descriptor out or close it, so I give it a Reset that closes whatever it holds before adopting a new one. Assigning a fresh FileDescriptor does not fit, because copy assignment is deleted.

Release keeps its early return and the SameFile guard, now reading through Get, and finishes with Close. That close result is still ignored, as before. A second Write closes the first descriptor but, probably as before, does not unlink the earlier path. A test should check that a written pid file is removed on Release. It should also check that calling Release twice is harmless, and that writing twice leaves only one descriptor open.